pelk-mapcopy write copies a package onto any card folder, whatever its file system, but the device reads FAT cards only (FAT12, FAT16, FAT32). A card formatted as something else takes a full write and then fails in the device. Writing should refuse non-FAT cards untouched, with a verdict naming the file system and exit code 64. An explicit opt-out, --any-volume, covers staging folders, FUSE volumes not reported as FAT, and tests.

On Linux this file already queries volumes with statvfs for free space and cluster size. Nothing here tells the write path what file system a card is on. statvfs does not carry the file system type, so I need statfs. A kernel vfat or msdos mount shows MSDOS_SUPER_MAGIC in f_type. A fusefat card shows only FUSE's magic to the kernel, so the magic alone would wrongly refuse it. For that case I take the mount type from the mount table through MountHolding and let IsFusefat decide. I give back a FileSystemKind: a fat flag plus a name for the verdict. The name is the mount table's type when there is one, otherwise "of type 0x…" built from f_type, so an unknown volume is still named. A statfs failure returns false with strerror as the reason. The refusal should not treat that as "not FAT".

I call this through a function table, kVolumeCalls copied into a mutable g_volumeCalls, rather than calling it directly. That lets a test swap in a fake and exercise both outcomes without real vfat or fusefat mounts. On the shared side, the write command needs the --any-volume option, the help text, and a refusal step before anything touches the card. Other platforms probably need their own VolumeFileSystem. Tests should check four things: a non-FAT kind is refused with 64 and the card is unchanged, --any-volume lets it through, a fusefat mount counts as FAT, and the verdict carries the type name.